The simulated board only acts as a plain memory board: nothing advances the production values that a real running machine would change. I want to be able to run the board as a machine from launch, at a speed I choose in cans per minute. That way the main display and other live screens can be exercised against changing data. The machine should also be startable later from the control channel.

Right now BoardOptions holds the COM port, folder, presets, cable, log, baud, faults and the control switch. The usage text stops at --control, so a user cannot start the simulator with a running machine or give it a speed. Machine is a separate class, probably in Machine.h, and it already has a default speed and a fastest speed. The options struct should take its default from Machine::defaultSpeed and not repeat the number here, so the two cannot drift apart. I'll add a boolean, machine, plus an int, machineSpeed, with a comment saying that "machine start" can run the machine later either way. The usage string needs --machine and --machine-speed CPM.

Other things have to change as well. The option table parses --machine as a flag and --machine-speed as a number from 1 to Machine::fastestSpeed. run() builds the Machine on a steady clock, always sets the speed, starts the machine only when the flag is given, and registers the machine commands with control. Tests should check three things. The default speed is used when the option is absent. A speed of 0 or one above the fastest is rejected with the error naming that argument. --machine only affects whether the machine starts at launch.